The printed datasheet should render the operating-limits chart the same way as everywhere else that produces a chart image. Today the datasheet builder asks the diagram object to render itself, which couples printing to the diagram class's own rendering. Route it through the shared sheet-level image rendering instead.

In einsatzgrenzen, once m.diagramm().gezeichnet() is true, the code fills i.diagramm by calling bild(sheet::kDruckDiagrammGroesse) on the diagram itself, and it includes sheet/grenzdiagramm.h for that. It then copies ChartXAchse and ChartYAchse from the diagram's daten(). I want image rendering pulled out of the diagram type into a free function in sheet/grenzbild.h, sheet::grenzBild, which takes the diagram and a size. That lets this data assembly include the renderer header rather than the diagram header directly, though it still needs the full diagram class. The gezeichnet() guard and the axis fields stay the same.

The old bild member probably goes away or moves, so other callers of bild() need a look and have to move to the free function too. grenzbild.h must provide the full definition of whatever m.diagramm() returns, since gezeichnet() and daten() are still called on it. I would test that, for a drawn diagram, the image at kDruckDiagrammGroesse matches what bild() produced before, and that an undrawn diagram still leaves i.diagramm empty.